In the program and reagent editors, a keyboard user who is in the number box cannot step the number with the Up and Down arrow keys. Stepping only works on the separate spin control. The arrow keys should step the number from the box itself, and screen readers should say so on the box, because that is where the user is.

Today the number box in the "Connection to Corvex" frame is a plain line edit. Only the SpinBar next to it reacts to Up and Down, and the accessible description on m_spin is the one that mentions stepping. So a user who tabs into the box and presses Up gets nothing, and has to type over the text instead. I'm fixing this in ConnectionFrame so both tabs get it. It installs an event filter on the number box that calls spin->stepUp or spin->stepDown, and the value then flows through the existing spun handler. Keys with a modifier other than the keypad one pass through, and so do all other keys. The filter covers a subclassed line edit too.

The stepping hint moves into m_number's description here, and in ReagentEditor the same way. m_spin's description goes away so it isn't stated twice. The UI test that read program 2 now presses Up in txtReadProgram instead of typing over it, which checks that the arrow key really changes the program read. Behaviour at the 1 and 99 ends depends on how SpinBar steps and still needs a look.